The chart's page settings (points per page, current page, auto-scale, scale-last-page) live in the axis layer. Because of that, the axes need a back-pointer to the panel, and they count pages through axis objects. The axis panel also does not stream several of its own settings: whether axes are drawn behind or shown at all, point clipping, 3D walls, and the six standard axes with their properties. Chart3DPercent accepts any value. I want paging to belong to the panel, those settings and axes to persist with the chart, and out-of-range 3D percentages to be refused.

Today the page object is owned by the axis container and reaches back through it. Its Count works only when the container has at least four axes. It picks bottom/top or left/right depending on whether the first series is Y-mandatory, asks MaxPointsOnAxis for each axis, and rounds up per page. Its Current and MaxPointsPerPage setters call the owner's Invalidate and PageChanged, and the panel turns PageChanged into a TChartChangePage broadcast. So the axis layer depends on paging, and the panel has to hand the axes a pointer to itself through m_self so that AxisPanel can be const.

I'm moving the page class next to the series list, where paging really belongs. It holds a plain pointer to the panel. A small Changed helper invalidates and broadcasts the page event, so the panel no longer needs PageChanged. SetCurrent keeps the order it has today: clamp to 1..Count, store the value, repaint and broadcast, then fire OnPageChange. OnPageChange now hangs off the panel. SetMaxPointsPerPage still throws for negative values. It pulls Current back when the page count shrinks, then announces the change. Count simply asks the panel's NumPages. I also considered keeping the class in the axis layer and only swapping its owner type. That would leave the axis headers tied to the panel, which is the dependency I'm trying to drop.

NumPages works over the series list instead of axis objects. It returns 1 when MaxPointsPerPage is below 1 or there are no series. Otherwise it chooses the standard axis pair from the first series. For each axis it takes the largest count among series that are active and associated to that standard axis, starting from 1, and rounds up. This no longer depends on how many axes exist. It does filter on Active explicitly, which I should check matches what MaxPointsOnAxis counted before. Series on custom axes are probably ignored in both versions, but that also needs a look.

With paging gone from the axis file, its range-formatting helper and the page property table go too. The panel's Chart3DPercent setter now validates the value itself. A value outside 1..100 raises ChartException, built by formatting the 3D-percent message with 1 and 100 through snprintf. The message text therefore has to carry exactly two integer specifiers; I'll check that any localized variants do. The panel also gains the override AxisChartWidth from ChartWidth. AxisPanel becomes non-const and returns this, which lets m_self go. The axis-side declaration of AxisPanel has to change to match.

For streaming, I'm adding AxisBehind, AxisVisible, ClipPoints and View3DWalls to the panel table, each with a default of true. The six standard axes become sub-objects: a templated getter over the member accessor, and a table lookup that returns each axis's own PropertyTable, so depth axes stream with their class's table. The obsolete MaxPointsPerPage readers stay. Since the page class no longer has a property table, I need to confirm how the current page settings are written out now.

Tests should pin down several things. NumPages is 1 for zero points per page and for an empty chart, and it rounds up correctly (for example 10 points at 3 per page). Inactive series and series off the chosen standard axes don't count. SetCurrent clamps to the range and fires OnPageChange once. A negative MaxPointsPerPage throws, and lowering it pulls Current back into range. Chart3DPercent rejects 0 and 101 and accepts 1 and 100. A chart round-trips the new boolean properties and the standard axes' settings through streaming.